Tokenizing a large ASCII level is slower than it needs to be, and afterwards the level keeps its entire source text in memory: names, separators and quote marks included, even though only the values are read from it later. The value lists also grow repeatedly while filling. Tokenizing should get faster, and the text a level keeps should shrink to just its values once entities are resolved. Every field, instance, value, quoted flag and entity replacement must come out exactly as they do today. Callers of AddInstance in the binary reader also need to be kept working.

Right now the tokenizer moves the source string into level.text and records each value as an offset and length into that string. When a value contains '&', ReplaceEntities rewrites it in place where it sits, so the string stays full length. Separators and name stops are tested with chains of comparisons on every byte. For a quoted text the closing quote is found with memchr. For every value, Current() indexes into the fields and then into the instances using field_ and instance_. BeginInstance takes a reference from AddInstance and then calls IndexOf on the same name again. valueTexts and quoted grow from empty.

To cut memory I will compact in place. The read position only moves forward, and each value is at most as long as the span it came from, so a write cursor, written_, never passes the start of the value being read. AddValue copies the value's bytes down to written_ byte by byte, which is correct for a downward copy even when the ranges overlap. It notes any '&' during the same pass, runs ReplaceEntities on the copied bytes if needed, records written_ as the offset, and advances by the final length. Names do not need to stay in the text because they are held in their fields. After a successful Run, TokenizeAsciiLevel resizes level.text to Written(). I chose this over building a second buffer because it needs no second allocation. The name-stop cache scans ahead of the read position, and compaction only writes behind it, so the cache still sees the original bytes. Something I still need to check: any code that reads level.text for anything other than valueTexts would break. The failure path leaves the text unshrunk, which is probably fine if a failed level is thrown away.

The byte tests become 256-entry constexpr tables built by one helper. The separator set includes NUL, so its table is built from a string_view with an explicit length, because a literal would stop at the '\0'. The unquoted-value table adds '"' to the separators, which matches the current "separator or quote" loop. The name-stop set has no NUL, so a plain literal works for it. I am replacing memchr for the closing quote with a simple loop on the assumption that quoted texts are short. The kMaxAsciiToken check still applies to the length found.

AddInstance now returns the field index, and BeginInstance keeps a pointer to that field's last instance. The pointer stays valid until the next name: instances are only appended in AddInstance, and new fields are only created there, and both happen only at the next BeginInstance, which resets current_. Before any name, current_ is null, so values are dropped just as they are today. The binary reader has to adapt to the new return type by taking instances.back() of the returned field.

I will reserve valueTexts and quoted at text size / 8 + 1, on the guess that a typical text has a value every few bytes. If that guess is wrong, the only cost is some extra growth or some unused capacity.

Tests should check that values read back the same as before, including values where entities shrink the text and values next to each other with no gap. They should check quoted values that contain separators and NUL bytes acting as separators. They should check that level.text ends up exactly as long as the sum of the value lengths. They should also cover repeated instances of one field mixed with new fields, and values that appear before any name.